When release generation fails because the requested product cannot be found, the error only says that no specified product was found. It does not say which name was asked for. Users need the missing product, template or variant named in the output, so they can see what to fix.

Today the job output for a missing product is just the refusal line "error: no specified product found." with no name attached. A missing variant already names itself: the jobs test expects "nope" for a variant of "nope", and the refusal text quotes the variant. A missing template probably gives the same bare message as a product. The failing lookup knows the name it searched for, so the fix is to print that name on the line right after the refusal. I keep the refusal wording unchanged so that anything matching the existing line still works.

In the release jobs test, the case where the product is "nope" should now expect "nope" in the job's output, the same as the variant case. A variants-level test should cover all three cases. It finds the exact refusal line, checks that another line follows it, and checks that this next line names the product, template, or product and variant. The config must also stay unset in each case. The code that prepares the release needs a look to find where each of these refusals is written.